Whether a source entry or line counts as "blank" is decided three different ways: the project writer, the missing-sources check and line prefixing each have their own rule. They should share one rule, so an entry that names no file is treated the same everywhere and cannot drift apart.

Today prefixLines scans each line with std::any_of for a character that is not isBlank. The project writer has its own local isBlank(const std::string&) that looks only for " \t" via find_first_not_of. SourceDirectory::missingFrom builds a trimmed copy and checks whether it is empty. If the character-level isBlank treats anything beyond space and tab as blank, the writer could disagree with the other two. It could then write an entry with the source key that missingFrom skips, or the reverse. Copying one of these forms into the other places would keep three definitions alive, so I want one named text helper, declared in the text-functions header next to trim and built on the same per-character isBlank that trim uses.

The empty string has to count as blank, and std::all_of gives that. I drop the writer's local isBlank, since it overlapped with the character-level name anyway, and point the writer and missingFrom at the shared helper. The missingFrom check also stops allocating a trimmed copy. Other callers of trim(...).empty() probably deserve a look. Tests should cover the empty string, spaces only, tabs only, and blanks around text. They should pin that a blank source is written back without the key, that missingFrom ignores it, and that prefixLines leaves blank lines unprefixed.